The test helper sources follow no single layout. This file wraps calls at a narrow width, so short calls such as the mouse click in `click`, the `setFormula` and `whenModal` signatures and the `wait_for` condition in the watchdog break across lines for no reason. Other test files let lines run much wider and still put whole function bodies on one line. Include order also varies between files. I want every test source to follow one agreed width and one layout, so reviews show real changes instead of reflow noise. Behaviour must not change.

Right now this helper file is laid out for a narrow column. The `ReportCapture` constructor wraps the `setSink` lambda across lines, and the destructor is a one-line body. `click` splits its `QTest::mouseClick` call after the modifier argument. `setFormula` and `whenModal` break their parameter lists. `describe` wraps the `.arg` arguments. In `HangGuard::State`, the `program` initializer chains `QFileInfo(...).fileName().toStdString()` over three lines, the `QTimer::timeout` connection is split, and `watch()` breaks the `wait_for` condition. Neighbouring test files do the opposite. They have lines well past that width, one-line helpers like `edit1`, `result` and `computeByKey`, and `QTest::newRow` rows that run long. Their include blocks are also only partly sorted.

This is not a bug. It is drift, because nobody enforces a single style on the test sources. The cost is that any touch to a file invites the editor or the next person to reflow it, and diffs fill with noise. I want one width and one set of rules, applied to all the test files in one pass, so later changes stay small.

I am choosing a width wider than this file's current limit but narrower than the longest lines elsewhere, and I am applying it mechanically rather than by hand. Fitting everything to the old narrow width would reflow the other files far more. Leaving the width open would not stop the drift. Under the new rules, non-empty function bodies always get their own lines, so the `ReportCapture` destructor expands. Calls that now fit are joined onto one line: `mouseClick`, the `setFormula` and `whenModal` signatures, `describe`, the `connect` and the `wait_for` condition. The `program` initializer still does not fit beside its name, so it breaks once after the opening parenthesis. In the other files, over-long lines get wrapped, `QTest::newRow` streams split, `whenModal` calls with a lambda argument put the description on its own line, and includes are sorted alphabetically.

The edge cases here are about meaning, not layout. Comments must stay attached to their statements, such as the trailing "owned by the application" on the `ModalDriver` allocation and "mid-blanks" elsewhere. Sorting includes must not change what compiles, and I should check that none of the reordered Qt headers depends on order. No token may change. Lambda captures, string literals and default arguments have to come through exactly as they are.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before. I also want the formatter's check mode to report these files as clean afterwards, so drift is caught the next time someone edits them.